Saving a vault makes more copies of its contents than it needs to. Today the data is written out as JSON into one buffer and then sealed into a second buffer of about the same size, so every save briefly holds two vault-sized buffers, and one of them holds the plaintext until it is wiped. Saving should seal the data in the buffer it is written into, with no second buffer and no plaintext left behind, also when sealing fails. The file written to disk, and the bytes the existing callers get back, must not change.

At the moment encrypt_vault_data serialises the VaultData into a std::string, reserves a separate std::vector for the body, and calls seal_body, which copies the ciphertext across. Afterwards it wipes the JSON string. This costs two vault-sized allocations, and the plaintext and ciphertext sit side by side until the wipe. save_locked in the vault code gets the vector and writes it out as the last part of the file.

My plan is a seal_vault_data function that takes a std::string the caller owns. It clears the string and reserves the nonce, the JSON bound from vault_data_json_bound, the GCM tag and the MAC. It then sizes the string to hold the nonce and lets vault_data_to_json append after that. The writer reserves its own bound, which this reservation already covers, so the buffer never reallocates and no stray plaintext copy is left in freed memory. Next it fills the nonce with random bytes, encrypts the JSON region in place with aes_gcm_seal (ciphertext pointer equal to plaintext pointer), and appends the tag. Last, it appends an HMAC-SHA256 over nonce, ciphertext and tag. That is the layout seal_body produces, so open_body_in_place reads it unchanged. If aes_gcm_seal fails, I wipe only [0, size), because nothing past that was ever written, then clear the string and return aead_error. encrypt_vault_data stays as a thin wrapper that copies the string into a vector. save_locked should call seal_vault_data directly and take file_mac from the last kMacSize bytes of the string, so the save path loses the extra buffer.

Sealing in place is only correct if aes_gcm_seal allows the ciphertext to alias the plaintext. Its header comment has to say that, and a known-answer test has to prove that in-place output matches the separate-buffer output and tag. The header comment for seal_vault_data should say that body is emptied first and is wiped and emptied on failure.

The seal test should pass in a string that already holds data and check that it is replaced. It should check that the size is the JSON length plus kBodyOverhead and that decrypt_vault_data reads the same data back. The existing checks for fresh nonces and for failing on the MAC under swapped keys still cover the rest.